The catalogue does not reliably learn about files written into folders it knows. Write notices come from several threads: the folder watcher, camera threads and the file services' workers. The catalogue, though, may only be touched on the main thread. A write inside a known folder should lead to that folder being refreshed, with the work done on the main thread whoever posted the notice. This should also hold while a listing of the folder is still in progress. Unknown paths and the hidden "Volumes" folder should be ignored. Notices that arrive after the catalogue is gone must be dropped harmlessly.

As it stands, MediaDatabase::create connects the database to the volume manager's mount and unmount signals. I don't believe anything in the catalogue listens for FileIsWrittenToNotification, though that still needs a look. The header's thread rule is plain: main thread only. Updater threads name items by ObjectID and never touch the context. So a write notice that arrives on the watcher's thread or a worker cannot simply be acted on where it lands.

I could make every poster switch to the main thread before posting. That spreads the rule across the watcher, the camera code and the file services, and any new poster could break it. I'd rather the catalogue observe the notification on every thread and do the hop itself. When the notice already arrives on the main thread, it goes straight to a new receiveFileSystemNotification. Otherwise the path is copied and a block is queued on RunLoop::main(). The queued block may run after the database is destroyed, so it captures a shared_ptr<bool> alive_ and checks it first. The destructor sets the flag false and removes the observer, keyed on the flag's address.

The actual refresh belongs to the updater side, so the catalogue only locates the item and hands it to a refresher callback that the updater installs. Until a refresher is installed, a write finds its item and nothing more happens. That keeps the catalogue free of updater policy, and it lets a test install a recorder. Within receiveFileSystemNotification, an empty path returns at once. A path with no existing item is ignored, and so is the hidden folder, matched by VolumesFolderUUID. An item with requests pending is deliberately still passed on. A write seen during a listing must not be lost; the updater side decides whether to replace or restart that listing.

In the watcher's destructor, the thread currently leaves its loop by checking NSThreadExt::currentThreadExt()->isCancelled() after thread_->cancel(). I want that exit to depend on a std::atomic<bool> stopping_ owned by the watcher, stored with release order and loaded with acquire order. The destructor then stops the loop, and abort() waits until the body has left. The thread's exit then hangs only on state the watcher controls.

The test should open a catalogue and install a refresher that records each item it gets and whether RunLoop::isMainThread() held. It should build catalogue items down to a real temporary folder and check that findExistingItemForPath resolves to the innermost one. It then sets a nonzero refresh status to simulate a listing in flight and adds the folder to the shared watcher. A blocking perform on the watcher's loop makes sure the path is registered before a shell write creates a file there. The test should then see exactly that folder, delivered on the main thread. For the second case, a std::thread posts three notices directly: an unknown path, "/Volumes" and the real folder. After spinning until something arrives and then spinning events a bit longer, exactly one entry should have arrived, for the real folder and on the main thread.

The new test needs thread, the watcher, the filesystem helpers, thread messages and the file paths headers. The implementation file also needs the filesystem functions header for the notification's key. While I'm in the test file, I'll put braces on the single-statement if around EXPECT_EQ in the empty-store test, since the macro expands to more than a plain statement.